The calculation report prints some explanatory sentences as single long lines: the choice lines that say a quantity is out of range or give the rounded size, and the note for a light-source voltage that is neither 12 V nor 24 V. On an A4 page with the report's margins and 11 pt text, these lines are wider than the page. Word then wraps them wherever it likes, and the layout looks ragged. Such lines should break cleanly after the comma, with the continuation indented under the formula, whenever they would not fit. The checks that compare report text should keep passing however the lines wrap.

Today `choiceLines` and the voltage branch in `calculationLines` build each message by joining a lead, a Chinese comma "，" and a reason into one string, and they never measure the width. `formulaLine` already knows the page width, a local `pageColumns` of 66 columns, and handles its own overflow. `failedLine` has the same fault as these sentences. So the wide lines come from plain concatenation that ignores the column budget.

I want a single helper, `fitLine(lead, separator, rest)`. If the combined width in `columns()` fits within the page, it returns all three joined on one line. Otherwise it trims the separator, ends the line after it, and indents `rest` by the lead's leading whitespace plus two columns. I will move `pageColumns` to namespace scope so both `formulaLine` and `fitLine` can use it. `failedLine` can also route through the helper. I could add a wrap option to each message, or hard-code line breaks for the known long cases, but the fit depends on the numbers printed, so only a measured check is correct. In the rounding case the lead is itself the output of `formulaLine`, and that may already contain a break. The indent taken from the lead's leading blanks still matches the formula indent. `columns()` probably measures the whole string, though, and will count both wrapped lines as one. I should check that, or accept an extra break in that rare case.

The break is written as "\r\n" inside the text, the same way `formulaLine` probably breaks. The separator keeps only its non-blank part at the break, so no trailing spaces are left. Elsewhere, the sign-off should keep the last calculation line on the same page as the signatures. To do that, `keepWithNext` has to accept a position before the current block, and its comment needs updating to say so.

The hand-check tests in TestReports match expected lines with `whole.contains(line)`. Once lines can wrap, that exact match fails. The test should remove all whitespace from both sides before comparing, so a line counts as present wherever it broke. What the tests need to pin down: a short message stays on one line unchanged, and an over-width one breaks after "，" with exactly two extra columns of indent. After compacting, the expected lines still appear in both the equipment and the lighting reports.